The same private UTF-8 continuation-byte test is copied into several UI source files, including the one that trims log output to a byte budget. The copies can drift apart. There should be one shared definition, next to the project's other UTF-8 text utilities, that all of these files use.

This file keeps its own `isContinuationByte` in an anonymous namespace. `utf8PrefixLength` uses it to step back from `maxBytes` to the start of a character. If that walk reaches zero, it takes the first character whole by stepping forward over its continuation bytes. The log buffer and the row-boundary code each have an identical copy. I'm moving the check into base/utf8_text.h as a constexpr `isUtf8ContinuationByte`, beside `toValidUtf8` and the partial-character helpers. The name needs the UTF-8 prefix because the header is shared and a bare name would be vague there. The alternative is a small shared header just for the UI code, but the base header is already where UTF-8 byte logic lives.

Here the local helper is deleted, the include is added above the anonymous namespace, and the two call sites in `utf8PrefixLength` are renamed. The mask logic is unchanged, so the behaviour is the same. The other two copies have to be replaced the same way. Existing tests for truncation at a multi-byte character, and for a budget smaller than the first character, should still pass unchanged.